Most of the panel's widget management does nothing today. A widget's close, scale, hue and edit buttons have no effect, and so do the chart buttons for clear, theme, screenshot and grid. Clearing the panel leaves every widget in place. Confirming a widget from the editor neither adds a widget nor updates one, and refreshing the device list leaves the device chooser as it was. These controls should act on the widget they belong to. Closing or clearing widgets must not leave the mouse editor holding a widget that no longer exists. A failed device refresh should keep the chooser the panel already has.

Right now only GetNextWidgetId and FindWidget do real work. ClearWidgets, the per-widget handlers (OnWidgetClose, OnWidgetScale, OnWidgetModify, OnWidgetHue, the four OnChart handlers), ShowAddWidgetDialog, ShowInputTypeDialog, AddOrUpdateWidget and RefreshDeviceList all have empty bodies. The panel keeps its widgets as raw pointers in m_widgets, so whoever removes a widget also has to delete it. Each button event carries its widget's id as an offset from a base id such as ID_WIDGET_CLOSE or ID_CHART_GRID. Subtracting that base gives the id to look up.

Removing widgets is the delicate part, because the mouse editor holds on to them. It keeps m_movingWidget and m_hoverWidget, along with m_moveState and m_moveImage for a drag in progress. If ClearWidgets deleted everything while a move was running, the editor would keep using freed memory. So ClearWidgets first calls AbandonMove whenever a move state or a drag image is active. Then it deletes and clears the widgets, nulls both pointers and refreshes. OnWidgetClose needs the iterator so it can erase the entry. That means std::find_if over m_widgets rather than FindWidget. Before erasing, it abandons the move if the closed widget is the moving one and drops the hover pointer if it is the hovered one.

The scale and hue handlers call OnScaleChanged or OnHueChanged on the widget and then Redraw. The chart handlers pass straight through to ClearChart, ToggleChartTheme, SaveChartScreenshot and ToggleChartGrid, with no redraw, since the chart draws itself. The editor forms and the input-type chooser are not part of this build yet. ShowAddWidgetDialog, ShowInputTypeDialog and OnWidgetModify therefore stay as no-ops, each with a comment saying what will open there. I prefer that to a half-working form.

AddOrUpdateWidget gets its WidgetType from WidgetFactory::GetInstance() by type name. If the type is unknown, nothing is added or changed; only the redraw happens. When updating, I keep the type, id, position and graphical scale, because the editor changes what a widget shows, not where it sits. I copy the signal, label, unit, factors, alerts, LED type, chart mode and axis names, and pass the dynamic scale through SetDynamicScale. The signal text control is updated with ChangeValue, which probably avoids firing its change handler a second time. A new widget goes at 0,0 with GetNextWidgetId, a graphical scale of 1.0 and edit mode on. GetNextWidgetId starts from -1, so a layout holding only negative ids still hands out 0. I also include algorithm explicitly for std::max and std::find_if.

RefreshDeviceList reads the rows through FetchDeviceRows and BuildDeviceEntries before it touches the current combo box. If the database fails there, the panel keeps the chooser it had. Only then do I store m_deviceIps, destroy the old combo and create a read-only one, placed relative to m_layoutLeft and m_layoutTop with named offsets and size. The new combo starts at entries[0]. I still need to check that BuildDeviceEntries always produces at least one entry, probably a placeholder, or an empty result would index out of range.

Tests should cover these cases. Closing or clearing during a drag leaves no dangling moving or hover pointer. Closing removes exactly the widget with that id. Updating keeps the id and position while changing the label and signal text. An unknown type name adds no widget. A new widget takes the next free id. A refresh replaces both the combo and m_deviceIps.